A font file name read from a project can contain characters that no file name can hold, such as a NUL or a lone UTF-16 surrogate. When the system turns such a name into bytes it cuts it short or replaces a character, so the tool may open a different file that happens to exist. Such a name should open nothing and yield no font families.

When a path reaches fontFileFaces, it probably gets encoded for the file system without any check. A NUL ends the name at that point, so "x\0.ttf" opens a file named "x". A lone surrogate such as U+D800 probably becomes U+FFFD, so "y\xD800.ttf" opens "y\uFFFD.ttf". In both cases the project names one file and the tool reads another. I want fontFileFaces to reject a name that cannot survive the round trip to the file system unchanged. I prefer that to removing the bad characters, because any repair still lands on a file the project never named. Checking whether the name decodes back to itself catches the surrogate, but a NUL survives that round trip and needs a check of its own. Other places that open files from project names, such as picture loading, probably need the same check and still need a look.

The test copies a real TrueType file to both decoy names in a temporary folder. It first confirms that the plain "x" really yields families, so an empty result proves a refusal and not a broken font. Then it expects empty families for both bad names. It reports the name's length, since printing the string would hide the NUL.